Several report tables each build their floor entries with their own near-identical helper. Each helper copies the label, parses it, and stores the storey count and sort key. The area summary table has one, and so do the room, component, door/window and index tables. These copies can drift apart, so the same floor label could end up with different storey counts or ordering in different reports. Floor entries should be built in one shared way.

In the area summary table, `MakeAreaFloor` builds an `SAreaFloorItem`. It sets `label`, runs `ParseFloorKey` on the label, and puts `key.count` into `num` and `key.order_key` into `grade`. `AddItem` calls it when a label is first seen. `SelectFloors` calls it for each wanted label that `SelectsFloor` matches. The room table (`MakeRoomFloor`), the component table (`NewFloor`), the door/window table and `SIndexItem::AddQuantity` each do the same work. The only differences are the struct type and the defaults. The fix is to give these floor structs a shared head, `AreaFloorHead`, holding the label, storey count and grade. A single templated `MakeFloor<T>` then fills that head.

In this file I drop `MakeAreaFloor` and its declaration in the header, and call `MakeFloor<SAreaFloorItem>` at both call sites. `SAreaFloorItem` now derives from `AreaFloorHead` and keeps only its item vectors. A default-constructed `SAreaFloorItem` currently has `num` = 1 and `grade` = -1000. I still need to check that `AreaFloorHead` keeps those defaults and the field names `label`, `num` and `grade`. The sorting by grade probably depends on them, while `StoreyArea` sums only the item vectors. `MakeDoorWindowFloor` stays as an inline wrapper in its header because other code still calls it by name. A test should check that `MakeFloor` on labels like "1", "3,5" and "3/5/7" gives the same `num` and `grade` as before. `SelectFloors` should still label each selected entry with the wanted label, not the matched one.